The row window ignores the window-placement setting and never remembers where it was. It can open smaller than the 640 × 420 it is built for, and its value cells then cut their captions short. It should honour every placement option, save its bounds when a layout is saved, and restore them the next time it opens.

Today TfrmRow::LoadLayout takes a TWindowSizeMode but leaves it unnamed and unused. It only reads values, colours and the bottom value area from the ini. SaveLayout likewise writes only those, so nothing about the frame's geometry survives between sessions. I will keep a FormPlacement member in the header, starting at {-1, -1, -1, -1}, and that is why the header needs core/qdSettings.h. The member holds the last known bounds across loads. In LoadLayout I reset it when the file is the main settings file. I then read the "Row" keys, and a file that lacks them keeps the old value. After that I switch on the placement: by file, filled client area, or full maximise. The placement acts on the MDI subwindow when there is one, otherwise on the widget itself.

SaveLayout captures the current frame placement before the empty-name early return. It then writes the "Row" section only when the file can be written. The test should open the window under each of the four placement values across two sessions, so the second session reads what the first stored. It should check that the window is at least 640 × 420 and that the bottom area has room for four "Stroke length" captions.